The suite run show command builds its "wrote …" lines and its JSON output-file fields (junit_file, report_file, evidence_files) by hand. The test command presumably has to report downloaded files the same way. Both commands should report downloaded output files through one shared path, so that their JSON fields and text lines cannot drift apart.

Right now run_run_show does two things by hand after download_suite_run_outputs. In JSON mode it checks that run is an object, then sets junit_file and report_file when present and sets evidence_files when that list is non-empty. In text mode it appends a "wrote {}" line for the junit file, then the report file, then each evidence file, after print_suite_run_detail. The test command probably needs the same reporting, which is why it pulls in commands/test.h. So I'll rely on helpers exposed there: with_output_files to fold the outputs into the JSON, written_files to collect the paths in order, and wrote_lines to format them.

The helpers have to keep current behavior exactly. That means the is_object guard, leaving evidence_files out when it is empty, and the order junit, then report, then evidence. I need to check that commands/test.h declares them with matching signatures and that run can be moved into with_output_files. Tests should pin down the JSON keys when files are present and when they are absent, a non-object run passing through unchanged, and the ordering and format of the "wrote" lines.